The game fails to start if Settings.ini is missing, and a failed settings save is silently dropped. Leftover temporary files from interrupted saves may also pile up. A missing or unreadable file should fall back to defaults, a failed save should keep the old file and tell the player, and stale leftovers should be cleaned up.

Today StartUp calls LoadSettings right after LoadAllModules. Per its contract, LoadSettings throws "Couldn't find "Settings.ini"!" when the file is missing, and SaveSettings skips an unwritable file without a word. SaveSettings writes through a temporary file, so a run killed mid-save can probably leave that temporary beside Settings.ini. I will sweep such leftovers for "./Settings.ini" in StartUp just before LoadSettings, while nothing else is writing it. Load itself will fall back to defaults rather than throwing.

Failed saves should reach the player through the notice line instead of an error dialog, because gameplay should continue. Notices probably hold resources, so ClearNotices must run in Shutdown, after clearWidgets and before FreeRenderSurfaces, and also in ReleaseAfterFatalError. Tests should cover these cases: defaults with no file, a stale temporary removed while Settings.ini is left intact, an unwritable file keeping its old contents and posting a notice, and a clean shutdown with a notice still pending.